The MIDI synthesizer currently renders a song 64 frames at a time, because it has no idea when the song's next event will occur or how soon it can get there. This is wasteful when events are far apart. When the kit reads a song file, it should also work out where the song's events fall: every track's event ticks merged into one list, in order, each tick listed once. It should also work out the fastest pace the song can move at. Both should be passed to the synthesizer when playback starts, so it can render many blocks at once between events.

At the moment, ReadMidiFile walks each track the header counts through CopyTrack. CopyTrack rewrites the events into the strict image, records tempo changes in the MidiTempoMap, and ends a track at its end-of-track event, at its last byte, or before the first event it cannot read. It appends an end-of-track event when the track lacks one. The only thing kept per event is the running tick, used for map.last_tick. Where individual events lie is thrown away. That is why the synthesizer can only fall back to small fixed blocks.

The simplest approach is to collect ticks in the same pass that copies events. That way the list matches exactly what the synthesizer will play. A cut-short track contributes only up to its last readable event, and a track beyond the header's count contributes nothing, since CopyTrack never sees it. I'll give CopyTrack a ticks vector and push each event's tick after it is copied. Ticks within a track never decrease, so skipping a tick equal to the vector's last entry avoids most duplicates cheaply. When the end-of-track event is added because the track lacks one, its tick counts too, since that event is in the image. Because every track appends to the same vector, ReadMidiFile then sorts it and removes duplicates once at the end. Another option is to read the image back after building it, but that means parsing a second time for no gain.

For pace, the player can reach a tick no sooner than the song's fastest tempo allows. So FastestTicksPerSecond takes the smallest microseconds-per-beat across the tempos and returns division × 1e6 divided by that value. It starts from kDefaultTempo, because the song plays at that tempo before its first tempo event. As a result, a song that is slower from the start still reports 192 ticks a second at division 96. Elsewhere, MidiSongFile gains event_ticks. The player keeps the whole shared MidiSongFile rather than just its bytes, so the ticks go along with it. The module's play call takes a timing struct, and the module version is bumped, because the function signature changes.

Tests should pin down several cases. For two tracks, the merged list should be sorted with each tick once, including each track's final end-of-track tick. A track the header does not count should be ignored. Running status across meta events should still produce the right ticks. A file cut mid-event should stop at the last complete event. For the tempo function, the tests should cover no tempo event, a faster tempo later on, and a song slower from the start that reports the default pace.